The key-input test program uses a plain volatile flag to signal from the Escape key-up handler, which runs on the window thread, to the polling loop on the game thread. That is a data race in C. The shutdown signal should be race-free so the loop reliably sees Escape and exits.

Right now escapeReleased is a static volatile int. normalUp sets it to 1 when key 27 comes in, and gameMain's while loop polls it. The handler probably runs on the window thread and the loop on the game thread. volatile stops the compiler from caching the read, but it gives no atomicity and no inter-thread guarantee under the C memory model, so this is formally a data race. Thread sanitizers would likely flag it.

I'll drop volatile and do the store and load through __atomic_store_n and __atomic_load_n. That fits better than pulling in C11 stdatomic just for one flag. Relaxed ordering is enough here because no other data is published through the flag: the loop only needs to eventually observe the 1 and stop. A comment will say which thread writes and which reads. The rest of the loop body stays the same. A test should press and release Escape and check that the program exits cleanly after "ready".